The GL road of the software-versus-GL rendering benchmark times a present that is not how the window-mode present works today, so its "present" figure and the overall ratio flatter GL. The GL frame should be measured with the present it really does, and the benchmark's description should say so.

The benchmark's header says the GL road presents by copying the back surface to the primary on the GPU and then finishing the GPU. As I understand it, the window-mode present today reads the back surface back from GL before copying it to the primary. A GPU-only copy leaves out that readback, which is probably the costliest step, so the present share of the GL time and the software-over-GL "ratio" come out better than a real frame would. I would rather time the path the program actually takes than an ideal one it does not use yet.

The GL frame should therefore end the scene, finish the GPU, and then copy the back surface to the primary as window-mode present does, readback included. The header comment has to say this, and the GL road's present code probably needs the same change; that still needs a look. A run should confirm that the present's copy time now includes the readback, while the draw-call count on the recorder stays the same.